The consumer controller test file has grown overlapping cases. The quiet detach test only checks that detaching forgets the peer and that attaching finds it again. The detach-while-waiting test covers the same detach and attach sequence under a harder condition. The two no-answer timeout cases, silent phone and garbage reply, likely belong beside the controller's other timeout coverage rather than here. The listener helper also repeats the same search logic twice. I want a leaner file where each behaviour is checked once, without losing any assertion that matters.

Today the listener fake keeps every delivered message in mReceived. It has two lookups. Got walks the vector and returns true on a type match, and Find walks it again and returns a pointer to the matching entry. The two loops are the same search. The only difference is what they return, so Got can simply ask whether Find returns something other than nullptr. That way there is one loop to maintain, and the two helpers can never disagree about what counts as a match.

The larger problem is overlap between tests. DeviceDetachForgetsThePeerAndAttachFindsItAgain connects an idle phone and sends "detach". It waits for OnKivDeviceStatus(DEVICE_DETACHED), checks that Kiv's GetPeerAgent is nullptr and that GetKivServiceHandleId is 0, then sends "attach", waits for DEVICE_ATTACHED and LinkReady, and gets a START_RSP. The test right after it runs against a never-answering phone and detaches while an answer is still awaited. Its own comment calls the first test "the quiet case above". It repeats the same detach, attach and LinkReady sequence, and then checks that the next request leaves at once. Besides its closing START round trip, the quiet test adds the two assertions that the peer has been forgotten. So I fold those two EXPECT_EQs into the busy test, right after the DEVICE_DETACHED wait. I rename the busy test so it says it does both, forgetting the peer and its awaited answer, and finding the peer again on attach. I also rewrite the comment so it no longer points at a test that will be gone.

One edge needs care. In the merged test the peer checks run while a request is still waiting. That is actually the stronger condition: forgetting the peer must hold even when the controller still has a request outstanding. The idle START round trip that ended the quiet test is lost, though, because the busy test's phone never answers, so it only sends a request over the reattached link.

The two timeout tests pin down the 180-second no-response path. SilentPhoneEndsInNoResponseAfter180Seconds uses the fake clock to check the edge exactly. NO_RESPONSE is absent at 179999 ms, arrives after one more millisecond with hadRecord false, the queue is flushed, and the queued get_req is never sent. GarbageAnswerIsNotDeliveredAndTheNextRequestWaitsForTheTimeOut checks that an "invalid message type" reply does not end the wait and that the same timeout clears things up later. I am taking these out of this file. Before I do, I still need to confirm that equivalent checks exist or are being added next to the controller's other timeout tests. That includes the off-by-one boundary, the hadRecord flag and the dropped queued request. Otherwise this would quietly lose the only precise check of the timeout.

Nothing else in this file should need to change. StartWaitingWithOneQueued and the --never-answer and --garbage PhoneSimProcess options may end up unused here. I should check whether other tests still rely on them before anyone tidies them up. The Find pointer is still dereferenced in the tests that remain, so Find keeps its current signature.

After the cleanup, the merged detach test is what pins the behaviour down. With an answer outstanding, detach must clear the peer agent and the service handle, and after reattach the next request must go out at once, not sit behind the old wait. Got must keep behaving exactly as before for every caller, including the RunGlibUntil predicates.